The test double that scripts directory calls for the renamer tests can only act before a call: it can fail the call or change the folder first. It cannot make a call that did its work report failure, which is what a network share does when it re-sends a call. It also does not see or log the renamer's new way of holding a name, an exclusive create that writes a marker. Tests need both. They must check that a re-sent call's false failure is judged against the disk, and that a swap at the instant of a reservation is caught.

Today ScriptedCalls overrides rename, link, unlink, create and status. Each override logs the call and asks the `before` hook. If the hook returns an error, the real call is skipped and that error comes back. Otherwise the override returns whatever DirectoryCalls answers. That covers "the call fails" and "someone changes the folder just before it". It cannot model a call that succeeded while the caller was told it failed. The renamer now has to read the disk instead of trusting an error answer, and nothing here can drive that code path. The renamer also gains a `reserve` call on DirectoryCalls: an exclusive create that writes the reservation marker and reports the stat of the file it made. The test double does not override it yet, so the Reserve method's calls are neither logged nor scriptable.

I'll add a second hook, `after`, which takes the call and the real answer and returns the answer the renamer sees. I'll route every override through a small `answer` helper that falls back to the real result when no hook is set, so existing tests behave as before. I'm not folding this into `before`. A pre-call hook can't know what the call did, and changing its signature would touch every script already written. Reserve becomes its own Kind instead of being reported as Create. A test can then aim a swap at exactly the reservation step, and an `after` script can leave reservations alone.

The tests to write are these. A stranger is swapped in for `a.mp3` right before each kind of rename, including the reservation path's plain move. The test must pin that the row fails with EAGAIN, the stranger is back under `a.mp3`, the moved-aside file is untouched, and no private temporary names remain. A second test has every successful rename, link or unlink report EEXIST or EIO. It must pin that all rows still end renamed and each file has exactly one name.